Several input fields accept negative numbers without any complaint: the overhang, the soil cohesion cii, the pedestal section sizes buc and luc, and the laying depth d. These may be left empty, but a negative value is never meaningful, and at present it goes straight into the calculation. Each of them should be checked like db, hcf and Ymt already are: empty is allowed, below 0 is reported. Separately, the b/l field is offered to the user but the calculation ignores it. It should no longer be offered, but older .dan files that contain it must still load and save it.

Today the fields overhang, cii, buc, luc and d are declared with the plain optional rule (kOptional). That rule only says an empty text has a meaning given by whenEmpty: "0", "по таблице", or "по глубине промерзания". It puts no limit on a value that is filled in, so "-0,5" for d or a negative cohesion passes every check. The added fields db, hcf and Ymt already use a rule that means "may be empty, never below 0". That is exactly what these five need, and it carries the ruleText wording "необязательно, не меньше 0".

I want one rule rather than two that look alike, so I rename OptionalNotNegative to NotNegative. I give it the short alias kNotNegative next to kOptional and kPositive, and apply it to the five old fields and to db, hcf and Ymt. The help text stays as it is. In fieldProblems the rule gets its own case: a value below 0.0f yields a Negative problem, whose message is "«…» меньше 0". The old combined branch for the optional rules also ran the neededBy lookup when the text was empty. None of the fields I move to NotNegative needs that: Ycf is the one with neededBy, and it stays OptionalPositive. So the new case skips it. I also note that the old test was !(value >= 0.0f) and the new one is value < 0.0f. That only differs for a value that is not a number, and I should confirm the number parsing earlier in fieldProblems can never produce one.

An empty text has to keep passing. For these fields empty reads as 0 or as "take it from the tables", and 0 is not below 0. So an empty cii or d still means what whenEmpty says. A deliberate 0 for the overhang or cii is also fine, which is why this rule is not Positive.

b/l is a different problem. The foundation search keeps 0.55 ≤ b/l ≤ 1 no matter what the user types, so offering the field misleads. Dropping it from the table would shift the field list and break reading and writing of older .dan files that hold it. Instead FormField gets a shown flag, true by default, and a small keptOnly wrapper clears it. A comment says why, next to the existing helpers such as neededBy. bToL keeps its slot and its record target, so it still round-trips. The input dialog creates its edit hidden and moves d_h into the freed grid cell. Any other place that walks formFields() to build user-facing lists, such as help or field summaries, probably has to skip fields with shown false. That still needs a look.

The same work also touches FieldProblem::describe. There, the Negative case now sits before OutOfRange, and the closing brace of the OutOfRange block is moved so that the unit suffix belongs to that block. List fields also gain a NotChosen problem. These changes live in the validation file, not here. This file only has to provide the rule and the visibility flag they rely on.

Tests should pin down several things. A negative cii, overhang, buc, luc or d each gives exactly one Negative problem. Empty and 0 give none. db, hcf and Ymt behave as before. ruleText for NotNegative still reads "необязательно, не меньше 0". bToL is present in formFields() with shown false, and a .dan file carrying a b/l value reads and writes it unchanged. Every other field keeps shown true.